The example host writes its calculation report as a bare HTML wrapper: a hand-written doctype and title around the library's fragments, with no styling and no version or date. The equation images the report links to sit only beside the program, so a report written to another folder shows broken images. The example should produce a complete, presentable report page whose images display wherever the page is written. It should also tell the user when the images could not be put in place.

Right now main opens the report stream and writes a literal doctype, head and body opener. It wraps the member in a ProblemPrintArea, calls Calculate, then writes the closing tags itself. The fragments link their equation images relatively under "Images\". The only image check is the missingImages count, which looks in the Images folder beside the program. So any report path outside the executable's folder points at images that aren't there. I'll use the library's new page support instead of hand-rolling the wrapper. ReportPage writes the head, style sheet, title heading, version and time when it is constructed, and writes the foot when it is destroyed. Putting it first in the existing scope means the foot comes after the ProblemPrintArea closes and before the stream is used again. PlaceReportImages copies the folder beside the page, and it has to run before the page is viewed, so I call it up front.

reportPath is a narrow std::string. I widen it char by char, which only suits ASCII paths; a non-ASCII path probably needs a proper conversion later. PlaceReportImages returns true when the page's folder is the executable's own. It returns false when there is nothing to copy or the copy fails. In the false case I print a note next to the existing missing-images note rather than abort, because the numbers and the report are still valid. A test should write to a separate folder and check that the images appear there. It should also check that the page opens and closes exactly once.